When the computer puts a card down, the tooltip on its played-card picture (PixScrCom) should read "Vorqs Jouteurs" followed by the card's short name, the one its small picture carries. For nine kinds the tip does not match that short name: Breakaway, the deflection, both dump-ins, both zone cards, Pass, the double-check penalty and Save. This happens whether the card comes from the captain's hand or from the team-mates'. The put-down should use the short name. The board update that follows already names the card by its long name, so the player sees each name once.

The put-down step in CompChooseCard empties the hand slot and sets the played-card pictures (ImgScrCom, PicCompPly) and the PixScrCom tooltip. The existing ThePutDown test sets state.CardNames[CHK] to "Mise en Échec" before the computer chooses. That suggests the put-down's naming currently reads from CardNames, the long names. For most kinds the long and short names are probably the same, so nobody noticed. For the nine kinds where they differ, the tip shows the wrong text. "Dévier Comptes", "Rejeter en Zone Neutre" and "Double Échec" are examples of the short forms the tip should carry.

I will take the put-down's name from the same short-name source that labels the small card pictures. I won't add a mapping from long names to short ones, because that would duplicate a table that already exists. The board update keeps its long name, and I leave it alone. With the put-down no longer reading CardNames, ThePutDown no longer needs to seed it, so that line goes. The other assertions in that test should still hold: ResolvePlay is called once, the card face is right, and the hand picture shows the card back.

The new test loops over the nine keys, in captain slot 13 and team-mate slot 29. Each run gets a fresh Open and Decide, with the board-update sound turned off so it stays out of the way. After the choice, the test checks that the slot holds EmptySlotMark, so the card really went down, and that the tooltip is exactly "Vorqs Jouteurs " plus the short name. A SCOPED_TRACE carrying the key and slot will make any failure easy to place. Both hands matter because the team-mates' put-down may build its tip along a different path than the captain's.